If something other than a regular file, such as a symbolic link, already sits where the work folder's lock file goes, taking the lock opens it and follows it to whatever it points at. The lock should only ever use a real file in the work folder. A link at that name should be cleared away and replaced, not followed.

Today WorkFolderLock::acquire builds the lock path in the work folder and opens it with O_RDWR | O_CREAT | O_CLOEXEC. A link left at that name is followed, so the lock lands on its target. I want to add O_NOFOLLOW. Then a link makes the open fail with ELOOP, and in that case alone I unlink the name and open again with the same flags. Simply refusing would leave the user with Unlockable until someone deletes the link by hand, and the lock file holds no content worth keeping. Any other errno, a failed unlink, or a second failure still returns Unlockable as before. Close-on-exec stays.

A race where another link appears between the unlink and the retry only produces another ELOOP, so I don't loop. This matches the settings writers, which are moving to the replacing-file helper so that links there are replaced too. A test should put a symlink at the lock name pointing at a file elsewhere, acquire the lock, and check two things: the target is untouched, and a regular lock file now exists.